The waveform view test that checks a grid line at sample 1500 assumes the grid is darker than the background. That only holds for a light look. When an earlier window in the same test run sets a dark application look, the grid is lighter and the test fails. The check should pass under either look, so the result no longer depends on test order.

In DrawsAToneBurstOverItsGridWithASelectionBox, the test renders the view and takes the x position of a grid line with sampleToXPoint(1500). It checks that three pixels to the right the colour equals the background, which shows the line is thin. Then it requires the pixel on the line itself to have lower lightness than the background. That assumes a light palette. The look is set for the whole application, so if an earlier window switched it to dark, the grid is drawn lighter than the background and the assertion fails depending on test order.

Forcing a light look inside the test is another option, but the test would then no longer check the dark rendering and would still rely on global state. I would rather assert that the grid pixel differs clearly from the background in either direction: the absolute lightness difference must be above 20. That threshold rules out an antialiasing smudge being counted as a grid line. I need std::abs for this, so the right header probably has to be included. A comment in the test should explain why the check is two-sided.